A backup run that could not back up every file still delivers its new set. An archive gets delivered, or a stacked set gets its name, and it replaces or joins the earlier sets. This leaves a partial backup in their place. The wanted behaviour is that a run with errors keeps no new set, leaves the previous backup as it was, and logs an error saying why.

Today, when `ArchiveBackup::Close` has built an archive, it always delivers it, either to disc or through `Deliver` with the stack, unless `built_` is false. It never checks whether `bo_` recorded errors, so an archive missing an unreadable file goes out like a whole one. I'll compute `whole` from `!bo_.HasErrors()`. When the archive was built but is not whole, I'll log a shared message, `IncompleteSetText`, and skip delivery, so `delivered` comes out false. The thrown-exception path stays as it is. I gate delivery itself rather than only logging, because logging alone would still let the partial archive displace the earlier set.

The same rule has to hold outside archives. `BackupRun::CompleteWorkSet` should drop the work set and the new stack on errors instead of renaming it. `DropRemoteSet` should cover runs with errors on FTP as well as stopped ones. Plain copies replaced in place can't be undone, so a test should run the task once cleanly, then with a root-only file. For archives and for stacked copies, it should check that the destination listing and the task's stacks are unchanged.